When a scan is saved while the history page is open, the new scan goes to the top of the list and every older scan moves down by one. The page keeps its selection by position only. The card the user picked therefore ends up pointing at a different scan, the details switch under them, and keyboard focus is no longer on their card. The selection, the details and the focus should stay with the scan the user was reading. If they have not picked a scan yet, or theirs is no longer in the store, the newest one should be shown.

Today showEntries swaps in the new entries and keeps selectedIndex_ unless it has run past the end, in which case it resets to 0. It then calls select(selectedIndex_). A save while the page is shown puts its scan at the top, so the index now points at the scan that was one above the user's pick. rebuildSnapshotList probably recreates the cards, which would also lose focus from the card that had it. Position is not a stable identity here. Time and Subnet together are a reasonable key for finding the same scan again.

Before replacing entries_, I record the Time and Subnet of the shown entry. I do that only when the user actually picked it, so I need a picked_ flag that select sets. I also note whether any card in items_ has focus. After the swap I default to index 0 and look up the remembered scan with find_if. Otherwise a user who never picked anything would stay stuck on an old index instead of seeing the new scan. Refresh would also go through select and mark the entry as picked, so I split the display part into a private showSnapshot. select stays the user's entry point and sets picked_. showEntries calls showSnapshot directly.

There are a few edge cases. If the list becomes empty I reset picked_, so a later history starts again from the newest scan. If the remembered scan has been removed, the page falls back to index 0. I read the old entry only when selectedIndex_ is within the old entries_. If a card had focus, I move it to the selected card after the rebuild and scroll that card into view. I do not take focus when the user was somewhere else on the page. The header comment and the select doc need updating to describe this behaviour.

A test should save two scans, click and focus the second card, then save a third scan and refresh. The three cards should be in order with the third one selected. The subnet line should still show the picked scan, and that card should have focus. The existing fall-back-to-first test should keep passing.